The font test reaches straight into the board's guts. It touches public members such as scoreget, ENVstatuslabel, winn and scorelabel, builds the exit page with platform services, and reads its Command2 button. It also keeps its own hand-typed copy of every status and result message. When a message is reworded or a widget is restructured, the test either breaks for no reason or silently checks stale strings. It should check the real texts the program shows, through the board's own way of showing them, so that "every text fits" stays true as the UI moves to its new home.

Right now the test includes board/main1.h, scores/scoretable.h, shell/controls.h and shell/endpage.h. It pokes at widgets by field name: board().scoreget for the name box, ENVstatuslabel for the status line, winn for the result line, and scorelabel for the score labels. It reaches the high-score panel through board().scoretable(). The endpage is built from a testing_support::Platform's services, and the quit button is read as page.Command2. The message list is a literal QStringList. One entry even splits "??!" across two string literals, which keeps it from being read as a trigraph. Nothing ties these strings to what the program actually says.

The fonts and widgets now live under ui, and the strings live in core::texts. So the test should consume those and stop keeping its own copies. I'll switch the font helpers to ui::comicFont and ui::sansFont. I'll iterate the status messages from core::texts: kWaitingAfterPress, kWaitingAfterMenu, kWaitingAfterEntry, kThrowing, the two turn texts, the two mode texts, kShowingHighScores, kStatusLineClicked, kScoreBoxClicked, the two enter-name texts, and kMissed. I'll take the results from kPlayer1Wins, kPlayer2Wins and kDraw. If a message is reworded, the test follows automatically.

To avoid depending on member names, I'll find widgets by object name: the QLineEdit "nameBox" and the QLabel "statusLine". Each lookup gets an ASSERT_NE against nullptr, so a renamed object fails loudly instead of crashing. I could have kept public members on the new board. That would just recreate the coupling, though. Going through board().showStatus, showResult and showScore also proves that the real code path sets the text. I'll assert that statusLine->text() equals the message before checking overflow. That way a showStatus that trims or prefixes text can't slip through while the test measures something else.

For results and scores I don't have a direct label handle any more. Instead I'll call showResult(r, true) and check resultText() against r. Then I'll run expectAllFit over the whole board, which catches overflow wherever the result is shown. For scores I'll show 32767 for both players and check scoreText(1), then run expectAllFit again. 32767 is kept as the widest score a player can reach. This is broader than the per-label checks, and it also catches a long result pushing a neighbour. The board needs showStatus, showResult, showScore, resultText and scoreText, plus those object names. I still need to confirm that they exist and that the second argument of showResult means what I think it does.

The high-score panel check goes through panel() from the fixture instead of board().scoretable(). That fixture accessor has to exist in tests/fixture.h. The exit page becomes a plain ui::ExitPage with no services. I'll find its QPushButton with findChild and ASSERT_NE it against nullptr. The unqualified findChild assumes the page has only one button, so I should check that. I'll also check that the button text is core::texts::kQuitButton, so I know I'm measuring the quit button. The width check keeps the existing +8 margin, and the name-box check keeps +4.

What the test should pin down, then: each requested face is the face resolved; every real status message fits the status line after showStatus puts it there verbatim; each two-player result and the maximum score leave the whole board fitting; the name box fits its default text; and the quit button's label fits with margin.